The live measurement view, the move-cursor window and similar tool windows are pinned above everything with a stays-on-top hint, so they cover the program's own dialogs and message boxes. They should stay above the window they belong to and the main window, but below dialogs opened from them.

TViewDatForm is built today as a Qt::Tool with Qt::WindowStaysOnTopHint. The comment explains why: a window manager does not raise a tool window together with the measurement window when the maximised main window is clicked, so the view could end up behind it. The hint fixes that, but it is global. It puts the view above every window of the program, including file dialogs and message boxes, which can be hidden behind it. TMoveCursor and the COM error notice use the same hint.

Instead of keeping the hint, I want one shared place in a new stacking header that defines the flags for tool windows. TViewDatForm, TMoveCursor and the notice would take their flags from there, with ToolWindowFlags() for the tool windows. The view stays a Qt::Tool parented to the measurement window, and the block data form stacks it with its own parent after showing it. That covers the case the hint used to handle, when the main window is clicked. Dialogs and message boxes also need a real parent, so they stay above those tool windows. The DialogParent() helper replaces QApplication::activeWindow() at those call sites. With a parent, a system-modal box no longer needs the hint. Tests should check that the window type is Qt::Tool, that the parent is correct and that WindowStaysOnTopHint is absent. They should also check that the live view reopens where the user left it, which needs a placement step before show.